The receipt window has two gaps compared with the other finance windows. First, once a receipt is checked, its line panel still looks usable: the buttons to open the referenced sale, show ware information, add a line or delete a line stay enabled, although a checked receipt is not open for changes. Second, the receipt window's first 查找 does not list the newest receipts before any search the way the other finders do, so 打开 does not simply open the latest receipt. Both should behave like the other documents, and tests should hold them there.

In the receipt window, the line panel's buttons (btnOpenBill1, btnWareInfos1, btnAddLine1, btnDelLine1) serve a receipt that is open for changes. Their enabled state should follow the bill state, but I need to check that checking a receipt reaches them. The existing receiptPicksOpenSales test already ends with the receipt in bsBrowse and btnOpenBill1 enabled. That is a good place to continue: trigger CheckAction1, expect bsChecked with all four buttons disabled, then UnchkAction1 back to bsBrowse with btnOpenBill1 enabled again. Checking the round trip matters. A fix that only disables the buttons and never enables them again would still pass a one-way check.

The finder is the second gap. The other finders open with the newest documents already listed, and the receipt finder (TFnBillFinderFrm as used by TReceiptBillFrm) should do the same before the user searches. I want to fix this in how the receipt window opens its finder, probably by having it request the same initial newest-first listing the others get, rather than special-casing the grid. That part still needs a look in the window code.

The new test, receiptFinderShowsNewest, uses a fresh schema and inserts twelve receipts, Ids 1 to 12, all on the same BizDate. Because the dates are equal, the order has to come from Id, which is exactly what "newest" should mean here. I catch the finder as a modal with zdtest::WhenModal and walk its grid dataset to collect Ids. I then move back to the first record and click btnOk1. The expectation is the ten Ids 12 down to 3, so the test pins down both the descending order and the size of the initial list. Afterwards the window's HeldBill().Id should be 12, which shows that 打开 on the untouched list opens the newest receipt. QVERIFY(finder.seen()) guards against the finder never appearing, which would otherwise leave the list empty and fail with a confusing comparison.

Edge cases: receipts with equal dates, covered above; and re-enabling after unchecking, covered by the round trip. ScriptedMessages is set up so that any message box shown along the way does not block the run. The slot has to be declared among the private slots so QTest picks it up.